The upgrade steps keep their own copy of the ZTV Asphalt-StB 26 edition values, separate from the editions that new databases are given. The two can drift apart, so an upgraded database may end up with editions that differ from those of a fresh one. Upgrades should produce exactly the values that new databases get.

Today the header declares Stb26Edition, which builds the values of each StB 26 edition by hand and throws std::out_of_range for any other name. The 4.1 step adds these editions and the 4.2 step merges their duplicates. New databases instead take their values from SuppliedAsphaltEdition. A test compares the two copies, but it skips while the supplied editions are empty, so nothing really ties them together. I'll drop Stb26Edition and have Data_4_1 and Data_4_2 call SuppliedAsphaltEdition directly. Only the name list stays here, to fix the order in which 4.1 adds them. The header comment should say that only the pre-4.1 values live with the steps.

There is a similar drift elsewhere. The ZTV BEA edition added in 3.5 needs def_ZTVT_ID 1, the same as new databases. The place name written in 1.5 and the counter-poles added in 4.0 should also come from the supplied data. The test should upgrade a 1.5 database that holds the supplied base-course editions. It should then check every asphalt edition column by column against the supplied one, apart from the key. It should also check that the names match the supplied list in the same order, since with no edition under key 7 nothing is withdrawn.